The test that checks the login URL's return link only confirms that a hand-written "quorvale://auth/callback?code=c" is accepted by the sign-in parser. If the return value encoded in login_url() drifted from what the parser accepts, the test would still pass. The test should take the return link from the login URL itself, so the two stay tied together.

Right now the CloudUrls test compares login_url() against a fixed string, then separately feeds a literal callback link to parse_deep_link_code_or_token. Nothing connects the two. The comment says the login page's return link is accepted, but the link being checked is one I typed by hand. I want the test to decode the "return" query parameter from the real login URL and hand that to the parser with "?code=c" appended.

I'll use shell::url::Url::parse and query_pairs() from the shell URL library rather than hand-splitting on "return=" and percent-decoding in the test. That way the decoding is what a real URL consumer does, and the test does not carry its own small decoder that could share a bug with the encoder. The test should assert that the parse succeeds, that the decoded value is exactly "quorvale://auth/callback", and that appending the code yields "code:c". If several return pairs appear, the loop keeps the last one, which is fine for a single-valued parameter. The test file needs the url header included.